The CPU Sentinel is only a captioned shell today: it shows no processor load at all. It should track the load of every processor, with one Speeder per processor. The first two should also appear as a gauge in the notification area. That gauge should open the bar's menu on a right click and show or hide the bar on a double click, like the hot key does.

The CPU Sentinel's constructor today only sets its caption and the pulse-when-hidden flag, and it overrides nothing from _sentinel. So it plugs no Speeders and never refreshes anything. I'm giving it real work: a heart object that samples per-processor load and a tray gauge, both created as components so the component list owns them. The class therefore keeps only raw pointers. I override PlugSpeeders, RefreshSpeedersPulse and the option save/load. The constructor body moves into its own source file. A second constructor takes a registry backend so tests can feed their own load data instead of the live source.

The gauge needs the bar's popup menu and a toggle action. Rather than reach into the main form, I expose both through the owner interface with harmless defaults, and the main form overrides them. One edge case: each processor's first sample has nothing to compare against, so it gets reset to 100 % and logs an ASSERT. The lifecycle test should expect exactly one such ASSERT per first-load log line and none otherwise.